The mesh-edit engine tests only run on small synthetic meshes, so nothing checks that decimation, noisifying and segment cuts work on a real model loaded from disk. I want a test that takes a bundled model through each of these edits after a section plane is set up, and checks that the results still hold together. A decimated model leaves vertices that no face uses, and the curvature and ridge code may not expect that. Separately, the test that checks edits are refused during a selection run should not sit waiting for a full run on its mesh once the refusals are checked.

At present the engine tests build meshes by hand. For decimateMesh, noisifyMesh, extractRidges/extractValleys and segmentCuts, that only shows the happy path on toy geometry. After decimation the rebuilt curvature mesh keeps vertices that belong to no face. If the ridge tracer reads normals or curvature from such a vertex, it could produce NaN points or directions in ridgeAxes, and no current test would notice. I want to load the first entry of testsupport::bundledModels() through loadModel, add a plane, align it through the centre with alignCurrentPlane(Vec3(0, 1, 0)), and run updateAllSections. The section needs nonzero area before I edit anything, or later area checks would prove nothing.

The test then pins down what each edit promises. decimateMesh must lower the face count and keep faceSegment the same length as the faces. After noisifyMesh the plane still cuts the model with area above zero. After ridge and valley extraction every point and direction in ridgeAxes is finite. After segmentCuts at least one plane exists, their segmentIndex values rise strictly, and no plane has an empty triangle list. I use a bundled model rather than a larger synthetic one because real scans carry the irregular topology these bugs come from. The cost is that the model file must be present, so the test depends on the bundled-model support helper.

For EveryEditIsRefusedDuringASelectionRun, the test holds stateMutex while issuing the four edits and then waits up to 60 seconds for the run. The run itself is not under test there. So before unlocking I give renderMesh empty geometry and clear faceSegment, which should let the run end almost at once instead of working through the whole mesh. The refusal count of 4 stays the assertion that matters.